The market service starts up without knowing about stock splits or symbol changes, and it never reads the dividend history or the EUR exchange-rate file kept in its data folder. Because of that, prices and returns across splits, renames, payouts and currency conversion come out wrong or incomplete. At startup the service should pick up the bundled events file plus the user's own events, dividends and EUR rates. A broken events file should stop the service from starting.

Right now main loads the securities, then the history folder, and prints whatever messages come back. It never touches corporate actions, dividends or rates, so the Market has no splits or renames to apply. I want an events loader that mirrors LoadSecurities. It reads the bundled events.csv first and then, if the user's data directory has its own events.csv, layers that on top in the same CorporateActions object. Then it hands the result to the market with SetCorporateActions. When the bundled and data directories are the same place, which I check with std::filesystem::equivalent, I skip the second read so the same file isn't applied twice. A missing user file is fine. A parse error in either file is printed with the usual "vellumar-marketd:" prefix, and main exits with 1.

I treat events as fatal because they change how every price is read. Dividends and rates are different: they are per-symbol extras. So LoadDividendFolder on DIR/dividends and LoadRatesFile on DIR/rates/EUR.csv only add to the shared messages vector, which main already prints, and startup carries on.

The sources parser now also accepts [rates NAME] sections. Tests should cover three things. First, a user events file applied over the bundled one. Second, the equivalent-directory case, which must not double-apply splits. Third, a bad events.csv, which must make startup fail.